Two things about folder inputs in batch mode need fixing. First, only NAME.jpg and NAME.jpeg count as JPEG files in a folder, so pictures saved as .jpe or .jfif are silently skipped. They are common JPEG extensions and should be picked up too, in any case.

Second, when nothing is found, the error suggests giving -r whenever a folder was given without -r. That happens even if the folder has no subfolders, where -r would find nothing more. The hint should only appear when subfolders were actually passed over.

Today has_jpeg_extension accepts a name only if it ends, ignoring case, in ".jpg" or ".jpeg". I'll turn that into a loop over a short list of extensions, adding ".jpe" and ".jfif", which needs <initializer_list>. Named file operands are taken whatever their extension, so this only widens what a folder contributes. bmp_name replaces the last extension, so NAME.jfif still becomes NAME.bmp. The header comment and the manual text describing which names count also need updating.

The misleading hint comes from plan_batch. It sets a local saw_folder whenever an operand is a folder, then picks the "(give -r to look in subfolders)" message when saw_folder is true and recursive is off. That flag knows a folder was given but not whether the folder had any subfolders. The right place to know is Walker::walk, which already loops over the entries and sees entry.folder. I'll give Walker a passed_subfolders member, set when it meets a subfolder while recursive is off. plan_batch then chooses the message from that member, and saw_folder goes away.

Checking this inside walk rather than re-scanning operands in plan_batch avoids a second directory listing. It also covers any folder walk reaches. Without -r, that is only the top-level operands, which is exactly where skipped subfolders matter. With -r the flag never turns on, so the plain message stays.

A test should keep the existing case, a folder holding only a subfolder, which still gets the hint. It should add a flat folder holding only a non-JPEG file; that run exits 1 with just "no JPEG files found". A test that a .jfif or .JPE file in a folder gets converted would also be worth having.